When the thread pool cannot start any worker thread, a queued job waits forever for a worker that never comes, so the run hangs instead of ending. The allocator now ends the run itself when memory runs out, so the pool's leftover fallbacks for a failed allocation are dead code. The parallel-for records also bypass the allocator, so they are neither counted nor covered by that exit. Wanted: a failed first worker start ends the run with one clear line, reported as out of memory when the cause is a stack, and all pool memory goes through the counted allocator.

At the first job, thread_job_submit tries to start `workers` threads. It ignores any pthread_create failure and just leaves started_count where it is. If every attempt fails, the job still goes on the queue, and thread_job_wait blocks with nobody to run it. The function also still checks mp_mallocz for null and falls back to running fn inline, returning a null job. thread_parallel_for likewise uses plain malloc and runs the work serially if that fails. The allocator's contract now says it never returns null and ends the run through mp_fail_oom, so the first fallback is dead. The malloc'd records also escape the per-tag accounting.

I'll drop the null check after mp_mallocz and have the parallel-for records come from mp_malloc and go back through mp_free, both under MP_TAG_FFTSTATE, to match the job records. Running serially when memory is short is tempting, but it hides the failure. The allocator has already decided how running out ends, so I'll follow it.

For worker start, I'll keep pthread_create's return value. A failure matters only while started_count is still 0, because one live worker is enough to drain the queue. If the first attempt fails, I give up at once rather than trying the rest. I release queue_mutex before failing so the exit path isn't entered with the lock held. EAGAIN and ENOMEM mean the system couldn't provide a thread, and the only thing a thread takes is its stack. So I report that through the new mp_fail_oom_for, with the default stack size read from a fresh pthread_attr_t, and "thread stack" as the label. Any other error goes to mp_fail with strerror. If attribute init fails, the size reads as 0; that is odd but harmless in a message. The header comment on thread_job_submit needs updating, since it no longer returns null.

A test should force pthread_create to fail, for example under a low process or thread limit, and check that the run exits with status 1 and one out-of-memory line naming the thread stack instead of hanging. It should also check that thread_parallel_for allocations appear in the FFT-state memory row and balance out to zero afterwards.